The layout check for the editors is too narrow. It measures only the task editor, and only when it inserts a new task. It never opens a task for update, where the note becomes a Rich Ink control, and it never opens the schedule editor at all. Right now that editor's pickers, combo boxes and update-time note can overflow their places or overlap, and no test fails. I want the layout check to cover these editors in every mode a user meets. The forms should hold realistic, long Korean content, the way a user fills them before looking.

Today each `LayoutCase` carries a name, a control to wait for, a function that opens the dialog modally, and the set of places the rules should treat as given. `Measure` waits for the dialog, pumps messages for 100 ms and runs the layout rules on it as it comes up. That works for forms whose worst case is their empty state. The task editor test builds one such case in insert mode and reports its breaches. A dialog that only misbehaves once it holds data or sits in update mode is never measured.

Two gaps matter to me now. The first is the update path of the editors. There the plain note edit is hidden and a Rich Ink control is created in its place. That control has been created at one fixed rectangle for every editor, not at the editor's own note, so an editor with a different layout can end up with a note overlapping other controls. I am changing it to take the hidden edit's own rectangle, mapped into the dialog. A test of the task editor in `kEditUpdate` mode, after loading a real task made with `MakeTask`, is what pins that down. The second gap is the schedule editor. Its closed combo boxes were taller than their rows. Its date and time pickers draw text whose width depends on the font. In both places overflow can appear only on screen.

To measure a filled form, the case needs a hook that acts on the dialog before measuring. I am adding an optional `fill` callback to `LayoutCase`. I give it a default of `nullptr` so the existing brace initialisers, such as the four-element task-editor case, still compile unchanged. `Measure` calls it first thing inside the "measure" step and only then pumps. That way, whatever typing or checking the hook does has settled and repainted before the rules look. I prefer this to baking the typing into each `open` lambda. `open` runs the dialog modally, so it cannot reach the window once it exists. The hook receives the `HWND` the driver already found.

For a new schedule the worst case is everything switched on. `FillScheduleForm` sets the start date to 2023-04-19, which its comment gives as the 29th of the leap second month, so the lunar text should be at its longest. It ticks the times, period and reminder checks so the hidden rows appear. It also types a long title and place. For updates I load a weekly series made with `MakeAppointment`. I open it once as the whole series and once as the single occurrence on 2024-05-13. Both show the Rich Ink note, but they may show different controls. The `open` lambdas capture the OIDs by reference and use `ASSERT_TRUE` on the load, which is fine in a void lambda. A failed load then stops that lambda rather than opening an empty editor.

Each case runs under `SCOPED_TRACE(c.name)`, so a breach says which mode produced it. The task editor test becomes a small array of cases too. The helpers `MakeTask`, `LoadTask`, `LoadAppointment`, `SetPickerDate`, `SetCheck` and `Type` probably come from the shared editor test support. I still need to confirm their signatures, especially `LoadAppointment`'s occurrence arguments.

The changes that go with this are in the schedule editor. It sets the combo boxes to a 20-pixel field height and fits the pickers' fonts to their widest texts. It also frees those fonts on destroy. Because the combos change height, the placement test in the schedule editor's own tests now has to expect 20 for those combos.